Rebuilding a rectangle below the root needs the parent's prediction written first into one scratch buffer that the rebuilder shares. That stops the blocks of a row from being decoded in parallel. A root's fourth bytes are also copied from whatever the decoder left. Rows should decode in parallel with the same pixels as now, and every fourth byte should always end 0.

Today `rebuild` takes a `predicted` array in the child's layout. `rebuild_from_block` fills that array by calling `predict` into `rb.predicted`, a single vector held in `cr_rebuilder`. Parallel jobs would all write that one buffer. For a root, `rebuild` copies the decoded bytes as they are, so the fourth byte is whatever `decode_stored_block` wrote. Its contract promises 0 there, but `jpeg_uncompress_into` is now documented to leave that byte as the library writes it. So the promise has to move. `decode_stored_block`'s fourth byte will mean nothing, and `rebuild` puts 0 there on both paths, through `put_pixel` or the SIMD group's mask.

I could give each job its own prediction buffer. That costs an allocation and an extra pass per rectangle. Instead `rebuild` will take the parent `CR_BUFFER` and read parent pixels directly. The SIMD group loads two parent pixels and uses each one twice. The scalar lambda takes out, up and in pointers. `predict` stays declared, probably still used elsewhere; that needs a look. I must keep `decoded == rect.buf` aliasing working and handle the tail pixels that don't fill a group. Tests should pin three things: the fourth byte is 0 for roots and children even when decoded fourth bytes are nonzero, the output matches `predict` plus the residual, and the leftmost failing rectangle is the one reported.